The recurring events dialog has no Help button, so a user who is unsure how scheduling or unscheduling recurring events works cannot reach the matching help page from there. Give it a Help button, like the other dialogs, that opens the recurring-events help page.

TRecurEvents builds a row of push buttons: schedule, unschedule, show, info and cancel. Each gets autoDefault turned off and is added to the buttons layout in a single loop. None of them leads to help. The other dialogs are gaining Help buttons that call showHelp from shell/helpwindow.h with a topic. So I include that header and create a "&Help" QPushButton. Its clicked signal calls showHelp(this, RecurringHelpTopic), which keeps the page beside the dialog while the dialog stays open. I give it the object name "helpButton", as the optimisation dialog does, so tests can find it.

I put the button in the existing loop rather than adding it to the layout separately. That way it also gets autoDefault switched off, and Enter will not open help by accident. It goes last, after Cancel. RecurringHelpTopic needs a look: the other dialogs use HelpTopic:: names from ui/helptopics.h, so I must check that this name resolves here. A test should find "helpButton", click it, and check that the dialog stays open and that the recurring topic is opened.